The application object currently handles every TCP-side event itself. It reaches into the TCP tab's fields, sets the counters, health and status texts and the progress bar, repaints the relay buttons, and writes log lines. Because of this, the tab cannot react to its own events, and the central dispatch keeps growing with kind strings and payload checks. The TCP tab should own its reactions to relay progress, mask, counter, health, status, log, fatal and manual-command events. The visible texts and behaviour should stay as they are now. Log lines should still go through the application's batched log path.

Right now the event pump in the application object does all the work for the TCP events. It matches on kind strings such as "tcp_relay", "tcp_mask" and "tcp_status" and checks which payload alternative each one holds. Elsewhere in the same work, the coalescing code moves to typed events: each event type declares its kind and coalescing rule, and `visit` dispatches on it. With that in place, each typed TCP event can go straight to an overload on `TcpTab`. The RTU tab gets the same treatment. I'm keeping the two tabs parallel so the application object only routes the events and no longer knows about the widgets.

Each reaction is small. A relay event sets the current-relay text to "K{bit+1} (bit {bit})" and sets the progress bar's maximum and value from total and step. A mask event stores `value & 0xFF` into `tcp_mask` and repaints through `_refresh_tcp_buttons`. The successful, errors, health and status events each set their bound text. A cycles event sets its counter and also logs "Ciclo N completado.". A fatal event and a manual-command error look the same on screen: health becomes "Falla o sin comunicacion", status gets the text, and the text is logged. I'm putting that shared body in a private `show_failure` so the two cases can't drift apart. A manual success event stores the masked byte, repaints, sets the health text, and writes both a status line and a log line built from the description and `hex_byte_text(e.mask)`.

Logging is the awkward part. The application object batches log entries during a pump run, so the tab must not write into `tcp_log` directly while a batch is running. I'm adding a settable appender that the application wires to its own `_append_tcp_log`. I could hand the tab a pointer to the application object instead, but that would tie the tab back to the application, which is the coupling I'm trying to remove. If no appender is set, for example when the tab is built alone in a test, the line goes straight into the pane with an "HH:mm:ss" timestamp. That needs `QTime`.

Unlike the RTU mask, the TCP mask has no card index, so there is no range check to make. Only the `& 0xFF` applies. Tests should check a few things. The mask keeps only its low byte and the buttons repaint to match. A fatal event and a manual error produce identical health, status and log output. Cycles both set the counter and log the line. Log lines go to the installed appender when one is set, and into `tcp_log` when none is. Coalescing should still drop a superseded TCP status or mask within a batch, but never drop a log or manual-result event.